The MessageFormWin32 test that tabs from "Sim" to "Não" and then presses Enter fails intermittently. A Tab key can be lost while another test's window on the shared display is active, so Enter presses "Sim" instead. The test should tolerate that without weakening what it checks.

Right now the test sends a single VK_TAB once the form is shown. On the next WhenShown callback it records CurrentDefault into framed and sends VK_RETURN, with no check that the Tab took effect. If another test's window is the active one on the shared display, the Tab can be dropped. The frame then stays on "Sim", Enter returns the wrong result, and both expectations fail. The fix is to poll rather than assume. I'll use a recursive step held in a std::function, which needs the functional header, with a budget of 30 WhenShown rounds. Each round, if CurrentDefault is already TDialogButton::No, the step records it and presses Enter. Every tenth round it re-sends Tab. That means one Tab at the start, and two more retries spaced roughly a second apart if the frame hasn't moved.

I won't just send several Tabs up front. Extra Tabs would overshoot past "Não", so each retry is gated on the frame still not being on No. When the budget runs out, the step presses Enter anyway, so the dialog always closes and the assertions report the failure instead of hanging. The expectations stay the same: a result of 7 and the frame on No.